When quickChunk reads a chunk, every object it makes takes the slab lock on its own, one object at a time. Objects made in a row by one thread should get their memory with far fewer lock takes. They must still be deletable and destroyable like any other object.

Today startObject in quickChunk calls std::make_unique<mgObject>(). That goes through mgObject's operator new, and in the slab build each call does Slabs::take under the mutex, so a chunk with many objects takes the lock once per object. I want a batch that takes a run of slots with one lock. That means splitting take into a locked wrapper and a takeLocked body, plus a takeMany that fills a vector. The batch then placement-news each object into a slot it already holds. The slot is exactly what operator new would have handed out, so ordinary delete and mgObject::destroy both give it back the usual way. No new ownership type is needed, and unique_ptr<mgObject> stays the currency. The run length is 256. When the batch is destroyed, its leftover slots go back through giveAll. In the non-slab build, make simply wraps make_unique and the destructor is defaulted.

The test has to pin down the cases where it would break if it were wrong. Objects must outlive their batch, and some must be freed by delete while others go through destroy. The 1000 objects span several runs, and the batch must be dropped while it still holds unused slots. Long objectIds make the strings allocate, so corruption would show. I check that a kept object still reads back correctly after the batch is gone.